Exporting a large address library to the GBK text file is slower than it should be. Every row is first assembled into one big Unicode string, and only then does the whole thing go through the GBK codec. Saving a library with many tags therefore spends noticeable time and memory on a task users do often. The export should get faster, with output that is byte for byte what it is today. That includes the UTF-8-with-mark fallback and the error message naming the first row GBK cannot hold.

Today `AddressTextFile::format` builds a single QString: the header, then for each row the name, the address (without its blank where the reader would put it back), the type description, the device, the format and the mark. Each field goes through `CsvTable::appendField`. Once the string is complete, the function hands it to the GBK QTextCodec with `ConvertInvalidToNull`. If there are invalid characters, it searches for the offending row. Finally, if any byte is high and `gbkReadsBack` says the bytes would not read back, it replaces the output with a BOM plus UTF-8. So the whole library is walked once to build UTF-16 text and again by a general-purpose codec, and both full copies are in memory at once.

That intermediate string only matters in rare cases. One is text GBK cannot hold, where I still want the codec's answer and the row-by-row search for the error message. The other is bytes a reader might take for UTF-8, where `gbkReadsBack` needs the text to compare against. In every other case I can write GBK bytes directly. My plan is an encoder in its own header that appends the way a QString does. It records whether everything was encodable and whether the table gives each character back. If either of those is unknown or bad, the function falls back to building the text lazily through a `wholeText` lambda, so the string is only made when it is needed.

I don't want two copies of the row logic, one for QString and one for bytes. So I'll move the loop body into a template `appendRows` that works on any output type, and run it once into the encoder and, only when needed, once into the QString. That requires `CsvTable::appendField` to become a template as well, so I'll turn it into `appendFieldTo` in the header. I'll keep `appendField` as an inline forwarder for existing callers and fold the `isSpecial` test into the template. To avoid the call the general comparison costs, the per-row comparison of length against `usualLength` becomes a small hand-written `sameLatin1`, which `typeDescription` should also use so the two paths cannot drift apart.

Cells are scattered across the heap because they were typed or read one at a time, so the loop stalls on memory. I'll prefetch each cell's data a fixed number of rows ahead (`PrefetchAhead`, 8) and the list storage twice that far ahead, so the waits overlap. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project builds with still need a look.

Edge cases come next. Rows shorter than the column count must still read empty cells. The decision to fall back to UTF-8 must stay the same as before. On the fast path I trust the encoder's `readsBack`, but whenever the bytes start with a BOM or `mayBeUtf8` accepts them and some byte is high, I defer to `gbkReadsBack` against the full text, as the old code did. On the codec path, an all-ASCII result needs no check. The row number in the error message still comes from the old search, so it doesn't change.

Tests should pin down byte equality between the old output and the new for libraries that contain quotes, commas, line breaks, cells starting with `=`, `+`, `-` or `@`, blank-bearing addresses in known and unknown areas, and array lengths. They should also cover a cell GBK cannot encode (the error must name the right row), and a short Chinese text whose GBK bytes happen to be valid UTF-8, which must come out as a BOM plus UTF-8.